When a box has a NaN bound, this file's all-pairs suppression can compute a finite overlap for it. With a negative IoU threshold, that box can then remove others or be removed. The decoder keeps such boxes out of suppression entirely, so the two disagree. They should match: a box with a NaN bound is never suppressed and suppresses nothing.

Today `iou` goes straight into the area and intersection arithmetic. The bound selection uses ternaries like `kept.x0 > box.x0 ? kept.x0 : box.x0`, so a NaN does not always carry through. Depending on which box holds it, the intersection can clamp to zero and the result can come out finite, often 0. With a threshold below zero, an overlap of 0 passes, and a degenerate box then takes part in suppression. The decoder skips any box with a NaN bound when it builds its class buckets, so the results diverge.

I'll have `iou` return a quiet NaN as soon as either box has a NaN bound, checked up front with a small `has_nan_bound` helper. Patching individual comparisons would miss cases. Since the API rejects NaN thresholds, the NaN result only matters in the comparison itself. I still need to confirm the caller's test is written so that NaN fails it, for example `iou > threshold` and not a negated `<=`. A test should pin down that with a negative threshold, a NaN-bounded box is kept, removes nothing, and gives the same output as the decoder.